On X11, a popup menu is always drawn at one pixel per unit. In a window scaled up for a high-density screen, the menu comes out small next to the editor it opens from. The menu should be drawn at the scale of the window it opens from, so its size matches the rest of the editor.

Today runPopupMenu takes the connection, the look, the items, itemsPerColumn, the position and the owner-event callback. It builds a MenuLayout from the items and the column count alone, so every rect, rule and border is in raw menu pixels. The window already knows its pixels per unit, since the frame now converts back-end positions into units. Nothing carries that scale into the menu code, so the menu ignores it. I'll add a float scale parameter between itemsPerColumn and position and pass it straight to MenuLayout. That keeps the layout in units and only converts to pixels for the window size and hit testing. The alternative of rescaling item heights at the call site would spread the conversion around.

The position stays in root pixels, because X11Window::popupMenu computes rootX/rootY itself. The declaration's comment needs updating, and X11Window::popupMenu must pass its scale along. A test should check that the layout's pixel width and height and the hit rectangles grow with the scale. It should also check that the layout at scale 1 is unchanged.